The packed and other list tags are carried inside a game's title text and later removed again by string matching. Each caller does this its own way. Export folder names run a strip step and then cut out the packed marker text, a step that can fail or misfire if the marker wording changes. The drop and export reports also copy their caption and text into leftover global output fields that nothing needs. The wanted outcome: titles shown in lists and reports carry their tags from the game record itself, export names come out clean without text surgery, and reports go straight to the window.

Right now this file gets a game's title through ShownTitle, which returns Title[0] with the tags already folded in. ExportName passes the UI text table to MakeExportName so that function can run StripTitleTags on the name and then remove kTextPackedMarker, plus the marker minus its first character. Working back to a clean name from a decorated one by searching for localized marker text is fragile. A record whose real title happens to contain marker-like text loses characters, and any change in a translation changes export folder names. Since the record now holds a Tags value of its own (currentGamePacked reads entry->record.Tags.packed), the plain title and the tags can be kept apart and combined only where a display needs both.

So in this file RunGameDropJob builds its title with ListedTitle(record, gKoreanTitles, gUiText), the version for lists that includes the tags. ExportName stops passing gUiText, because MakeExportName no longer strips anything. It builds the name from the record and drops only filesystem-hostile characters. I could have left MakeExportName's signature alone and ignored the texts argument, but a parameter nobody reads only invites the stripping to come back. The tests that call MakeExportName need the shorter argument list too. The same substitution goes into the unpack job's GameTitle and takeCurrentGame. ReportConvertErrors uses PlainTitle directly instead of stripping, and the export report's title gets its tags from AppendTitleTags.

The second thread is gOutputCaption and gOutputText. RunBatch and ShowReport write both and then call the report callback with the same values. As far as I can tell nothing reads the fields back, so I am dropping them from AppState and passing the caption and text straight to the report callback. ShowReport then has no use for the controller. It reduces to calling report when the drop report has lines and a callback exists. The order of those checks doesn't matter. Delete and the unpack batch get the same treatment, and I still need to search for any remaining readers before deleting the fields.

Edge cases: a game with an empty Title[0] falls back to the folder name in the export report, and that fallback carries no tags. A folder with no entry gives the folder itself everywhere. Tests should check that a packed game's export name has no marker in it, that a title containing text resembling the marker comes through unchanged, and that the drop report still reaches the callback only when it has lines.